The command-line tool's chart export draws the wave and spectrum with bare sample and bin indices. The window's charts label their axes in cycles, harmonics, or time and hertz when a mains frequency is chosen. Exported pictures should use the same axis units as the window, so they read the same and need no conversion by hand.

At present runCli passes chartPicture only the design's result, the chart to draw, the size and the kind name. The picture code has nothing to tell it how many samples make a cycle, how many cycles the FFT spans, or whether the user chose a mains frequency. So it can label axes only by raw index. The window's chart control now labels in units. Its tick logic, the unit ticker, converts indices to units. It needs points per cycle, FFT cycles, and a frequency multiplier when the harmonic selection means hertz. chartPicture has moved under charts/ beside ChartControl. It now takes a ChartAxes value.

I build that value from design->design.active(): ppc, fftCycles, and frequencyMultiplierFor(harmIndex) when harmIndex is 1 or 2, otherwise 0.0. The zero means plain cycles and harmonics. I think it is better to compute this at the call than to pass the whole design down, because the picture should stay a pure renderer of the result it is given. A test should export with harmIndex 0, 1 and 2 and with fftCycles above 1, and check that the axis labels match the window's labels.